A table copied with __DBCOPY loses its text treatment. A source opened as bytes yields a copy whose character fields are cut as UTF-8 on later stores. The copy should hold what its source holds, so that long texts are cut the same way in both.

Today __DBCOPY builds its destination with createFromDefs(rt, file, DBSTRUCT(rt)). Nothing says what the new table's character fields hold, so they get the defaults, which means UTF-8 text. Tables are now told this through TableOptions::text and keep it while open; it is not stored in the file. A bytes source such as `data` or `cosine.dbf` would therefore produce a copy that cuts long texts at whole UTF-8 characters rather than at the byte. The fix is to pass TableOptions{.text = src.options().text} into the creation. I do not re-derive the setting from the file, because the file does not record it. create already clears shared and readOnly, so I only have to carry the text setting across.

__DBAPP still calls DbfTable::open with the old shared and readOnly booleans, and open now takes one TableOptions. I switch it to TableOptions{.shared = true, .readOnly = true}. That appended source keeps the default UTF-8 text. That should matter only if its values are cut as text on the read side. The record transfer probably cuts each value by the destination's rule, but I still need to check the field-by-field transfer to confirm. A test should copy a bytes table with a field holding a multibyte character at the width boundary. It should then store a long text into the copy and check that the cut falls at the byte. A second test should do the same for a UTF-8 source and check that the cut falls at a whole character.